The results-page tests reach straight into the wizard window's widget members (v->frmResultado, v->lblActual, v->cmdSiguienteReg, v->lblHoja and so on). That ties every test to how the window stores its controls, so the widgets cannot be hidden or reorganised without rewriting the tests. The tests should find each control the way an outside observer would, by its object name and expected type, and keep checking exactly the same behaviour: navigation, counters, focus, enabled state, visible pages and the failed-search path. This should hold across all the window's test files.

Today the results tests in PruebaResultados read and click controls through public pointer members of frmTabicor. recorrido clicks v->cmdSiguienteReg and v->cmdAnteriorReg and compares v->lblActual, v->lblTotal and v->lblHoja. sentencias checks the tag of v->frmFinalPared and v->frmResultado and the caption of v->cmdSiguiente. nuevaBusquedaReemplazaLaAnterior goes back with v->cmdAnterior. busquedaFallida picks v->frmParedes, v->frmRevestimientos or v->frmCielorraso and checks v->txtAyuda and v->frmSeleccion1. Every one of those lines depends on the window exposing its widgets as members.

That dependency is what I want gone. The window's controls carry object names, and a test that finds them by name sees the same thing a user does: a label with some text, a button that is enabled or not. I'll use a lookup helper in the prueba namespace, prueba::control<T>(window, "name"), which does a typed findChild. The other test files go the same way, and the option buttons go through prueba::opcion. I could keep a few members public just for tests, or add friend access, but that keeps the coupling I'm trying to remove. Looking up by name is also consistent with how these tests already find question lists with findChildren<ListaPregunta *>.

The type I ask for matters. Panels like frmResultado, frmParedes and frmSeleccion1 only need QWidget, because esVisible, estaHabilitado and tag take a widget. frmFinalPared is a QFrame, the nav and wizard buttons are QPushButton, the counters are QLabel, and txtAyuda is a QPlainTextEdit. A wrong name or type must not turn into a null dereference deep inside a QCOMPARE. The helper should fail the test loudly and name the missing control, so a rename in the window shows up as a clear failure and not a crash. I need to check that the helper actually does this.

Focus checks are the subtle case. In recorrido the expected widget is built from the looked-up buttons and compared with QApplication::focusWidget() by pointer. That only works if the lookup returns the very object that holds focus. It does, because the window keeps its widgets for its whole life, so looking them up again after each click is harmless. The loop in sentencias looks up cmdSiguienteReg on every pass. That is a small cost, but it keeps each check reading the live control.

Not everything moves. The tests still touch v->rsResultado, its posicion() and recordCount(), v->ActualizarNavegacion() and, in other files, v->cnBase. Those are the window's data and logic, not its widgets, and the tests still need them to pin down that looking at neighbouring rows leaves the current row where it was, and that a new search reuses the same recordset. Along the same lines, the calculation tests' irAResultado should stop writing window state directly and reach the results page by answering the questions. Its catalogue then needs enough rows for the demountable ceiling path.

The test expectations themselves stay the same: the contents of lblActual and lblTotal, the sheet number in lblHoja (31 for C3, otherwise 11 plus the row, and 21, 22 and 41 in the replacement test), the button captions, and the enabled state of the record buttons at each end. So the suite should pass unchanged. That is the proof the rewrite is faithful, and if any check starts failing, I typed a control name wrong and not the window behaviour changed.